Opening the save dialog deletes some of the player's own files, such as "trip.kessave.backup", because they look like the temporary files an interrupted save leaves behind. The cleanup should remove only real leftovers of a killed write and never touch a file the player made.

Today RemoveStaleSaveFiles picks up every "*.kessave.*" entry, hidden ones included. It removes a regular file when IsTemporaryFileOf accepts it and its first dot sits just before the extension plus seven characters. That matches QSaveFile's temporary names, which are the final name plus a dot and six random characters. The trouble is that "backup" or "2024v1" fit the same shape. No rule about letters and length can tell a player's copy from a temporary file, so the temporary name itself has to be unmistakable.

I'll have ReplaceFile write its own temporary file: hidden, with a dot prefix, a distinctive partial marker and a random alphanumeric suffix, created exclusively. Cleanup then removes only names with that exact shape, for both saves and settings. Old QSaveFile-style names can no longer be told apart from player files, so they stay. Since the temporary file is hidden, the dialog test must list with QDir::Hidden, sorted by name. It should pin down that a hidden partial file disappears, "trip.kessave.backup" survives, and the list still shows only "trip".